In the guest folio and guest history windows, the columns of the folio list do not line up. Each line puts fixed gaps of blanks after the amount and the tax, so a wider amount, date or description pushes everything after it out of place. The captions only fit a line with a particular width. What is wanted is a folio list with every column in one place on every line. Amount, tax and balance should be right-aligned under their captions, with their decimal points lined up. This way clerks can read the figures down the page. A printed folio should keep its own layout.

Right now the header offers folioListLine, which builds one line from a ChargeLine, and folioListHeader, which builds the captions. Both take a FolioGap: 9 blanks when the list is built for a chosen guest, 13 after a posting. folioListing takes that gap too. Each window places these strings in a QListWidget with a fixed font. The layout depends on field widths. The description is padded to 21 characters, but a longer one runs past that and shifts every column after it. A four-character amount keeps the tax and balance under their captions and a "1000" does not. The decimal points never line up.

A third gap value would not fix this. The columns have to come from the whole listing at once. I plan a listFolio that takes a FolioStatement and measures all the lines together. It sets each column's width from the widest entry, caption included. It right-aligns the numbers, each in its number-to-text form, with padding so the decimal points fall one above another. A whole number like 65 lines up as if its point came after the 5. It returns the header inside FolioListing along with the lines, the final balance and a settled flag.

folioListing loses its gap parameter and the FolioGap enum goes away. The folio and history windows probably move to a shared list box that shows listing.header. Their showFolio calls need a look. The test should list a few mixed lines, such as a long description, a 1000, a 12.5, a 0.25 and a negative balance. It should then check the header and every line exactly.